When a quiz transcript is produced with --formulas and includes electrolysis questions, the parser cannot handle the lines giving the cathode and anode half-reactions. Parsing should accept these lines and keep both half-reactions, so electrolysis blocks round-trip like every other question type.

Right now parseBlocks reads each block in a fixed order. It takes the question and type fields, then, for --formulas output, the labelled "Formula equation:", "Complete ionic:" and "Net ionic:" lines, then the reasons from takeReasons. After that it expects the blank-line separator "\n\n" and returns false if anything is out of place. Electrolysis output also carries "At the cathode:" and "At the anode:" lines, and Block has nowhere to keep them. I'll add cathode and anode strings to Block and chain two more takeLabelled calls right after the net ionic one, before the reasons. That keeps the order the printer probably uses, which I still need to confirm on the writer side.

I'm relying on takeLabelled behaving as it does for the formula fields, where a missing label probably leaves the field empty and doesn't fail the parse. That matters because non-electrolysis blocks have no such lines. A test should round-trip one electrolysis block and one ordinary block under --formulas, checking that the half-reactions are filled in for the first, empty for the second, and that both parse successfully.